The calendar window's top panel has a row of tool buttons for the 1-, 2-, 5-, 6- and 7-day views, placed next to the date label. They should go: the panel should show only the date and the time range. The views stay reachable through their actions.

Right now buildTopPanel loops over ac1Tag, ac2Tag, ac5Tag, ac6Tag and ac7Tag. For each action it creates a QToolButton on panTop, names it "btn" plus the action name with its first two characters stripped, sets the action as the default action, and adds the button to the row between lbDate and the "Uhrzeit von" label. I'm taking the loop out, along with the QToolButton include, which nothing else in this file probably needs; I still need to confirm that. The actions themselves stay. They likely remain wired into the menu bar, so the views are still reachable, but I should check that each one really appears in a menu or has a shortcut, otherwise a view becomes unreachable.

Anything that looks up widgets by the btn1Tag-style object names, such as tests or style code, needs a look too. A test should pin down two things: panTop no longer holds those buttons, and triggering each action still switches the view. The 8- and 12-pixel spacings around the date label stay as they are.